The scripted test dialogs use one hook, AlMostrar, for both message boxes and the date picker. A test cannot act only when a message appears, for example releasing another station's write lock while the operator reads a "database busy" warning. Messages and date picks need separate hooks.

Right now DialogosGuion::Mensaje and DialogosGuion::ElegirFecha record the call and then run the same AlMostrar callback. A test that wants to react only to messages has to check the call kind inside the lambda. The new lock test needs exactly this. It holds BEGIN IMMEDIATE on a second sqlite3 handle, expects one "Aviso al Operador" message with ReintentarCancelar | Exclamacion, and rolls the other handle back from the hook so that a retry succeeds. The cleaner fix is to split AlMostrar into AlMostrarMensaje for Mensaje and AlElegirFecha for ElegirFecha. A single callback that receives the kind would also work, but it keeps every test filtering on it.

Existing users have to move to the new names. PruebaFrmConcTarjetas only cares about messages, so it takes AlMostrarMensaje. The FrmCupones focus test shows a real modal for both dialogs, so it assigns one lambda to both hooks. The header comments need rewording too. The return values still come from the Respuestas and Fechas queues, so the tests should show that nothing else changes in those two functions.